The vehicle register is moving its add/edit/save/cancel handling onto the shared entry lifecycle. Its overlay pages (type picker, owner picker, vehicle search, picture page) still switch pages and toggle the button bar by hand, each in its own way. The search page never touches the bar at all, and the others call the toggle at different points. While an overlay covers the form, Save and Cancel must not act on the half-finished entry. Every page change should follow one consistent rule, so that the form underneath cannot be saved or dropped while a picker is open.

Today each overlay opens and closes itself with a call to m_pages->setCurrentIndex with the page, mostly paired with a separate call to setBarEnabled. The pairing is uneven. openTypePicker, openOwnerPicker and openPicturePage disable the bar. acceptType, acceptOwner, usePicture and cancelPicture re-enable it. openSearch and closeSearch only switch the page and leave the bar alone. The order also varies: acceptType re-enables the bar right after switching to the main page, and acceptOwner switches to the main page first but re-enables the bar only at the very end.

That was tolerable when the window owned its own button bar and mode. Now the bar is built by EntryLifecycle from EntryCommand entries, and the save and cancel commands go through m_entry. A bare setBarEnabled toggle, written separately at each call site, no longer tells the lifecycle that an overlay is on top of the entry. So Save or Cancel could still reach the entry while a picker is up, or the bar could come back in a state the lifecycle does not expect. The unguarded search page is the clearest gap.

I want one place that knows how to move between pages, a showPage(Page) helper. It sets the stacked widget's index and lets the entry lifecycle know whether the main page is showing, so the overlay rule is applied the same way everywhere. I could instead add the missing setBarEnabled calls to openSearch and closeSearch. That would keep the duplication and still bypass the lifecycle, which is where the Save/Cancel guard now has to live. Routing every transition through one helper also removes the risk of a future page forgetting half of the pair.

There are a few edge cases. In acceptOwner I move the switch back to the main page after the owner has been shown and the model cleared, so the grid's current index is read while its page is still up and the bar returns only once the form is filled. openOwnerPicker runs inside guarded(), and the page still changes before fillModel runs, as it does now. If that query fails, the window can be left on the owner page; that needs a look, but the behaviour stays as it is. For the search page, how it behaves in normal mode depends on how showPage and the lifecycle treat an overlay with no entry under it, so I need to check that browsing still works there. The focus calls after each transition stay where they are.

Beyond this file, the header needs the showPage declaration. The constructor already registers the picture button and the type and owner pick buttons as entry widgets, and the navigator and code search as browse widgets. Any leftover setBarEnabled helper should be checked for other callers before it goes.

The test should be data-driven over the overlay pages. Start an add or edit, open each picker, the search, or the picture page, then call saveVehicle and cancelEntry. Nothing should be written, the mode should stay add or edit, and the typed text should survive. After returning to the main page, the same commands should work again. It belongs next to the existing save-and-land and refused-change tests.